In the data function for tst_ProfileStore::badFileMovedAside, the "colour256" test row is formatted differently from the multi-line rows around it. Its continuation lines are aligned to the row name and run long. It should be laid out like the other multi-line rows so the test data stays consistent and easy to scan. Behaviour must not change.

Today the "colour256" row puts the first stream insertion on the same line as QTest::newRow. It then pads the expected-message line to line up under it, which makes that line long. The neighbouring "twentyModes" row instead starts each insertion on its own line, indented one level. I am applying that same layout here. I leave the still-aligned short rows such as "colourNotHex" and "colourIsNumber" alone, because they stay within width and probably match what the formatter produces for rows that fit.

This is a whitespace-only edit. The arguments, the brightness value of 256 and the expected message "profiles[0].modes[0].foreground.brightness is 256, outside 0 to 255" all stay identical. No test behaviour changes, and no new test is needed. The existing row should keep passing exactly as before.